The shared front-end test helpers have drifted from what the tests actually need. They still carry pieces that probably nothing uses anymore: scratch files under data/, per-pixel alpha reads and an extra colour constant. Meanwhile, a common question has no direct answer: where on a surface was anything drawn that differs from the background? The only bounds query finds pixels of one exact colour. The long-session test also still assumes an 84-pixel cursor, but the generated board now uses 91-pixel slots. I want the helpers trimmed to what is used, a way to get the extent of drawn content, and the cursor check corrected.

Today `boundsOf` scans every pixel and widens a rectangle around those equal to the given colour. If none match, it returns all zeros. To find where an image landed on a cleared background, a test would have to know the image's colours in advance, and a multi-coloured image needs several calls combined. What tests usually know is the background. So I'll let the same function optionally invert the match, covering every pixel that is not that colour. I'll give the parameter a default of false so existing callers keep their behaviour. The test inside the loop becomes a comparison of the match result against the flag, and the rest of the scan stays as it is. I prefer this to a second near-identical function because the loop and the empty-result convention are shared. The header comment needs to spell out both readings, including that an all-background surface still yields all zeros.

`rawPixel` exists only to serve both `pixelAt` and `alphaAt`. Once I drop `alphaAt`, I can fold the read into `pixelAt`. Instead of assembling bytes in a loop, I'll copy `BytesPerPixel` bytes into a zero-initialised `Uint32` with `memcpy`. That gives the same value on this little-endian machine for 1 to 4 bytes per pixel. The lock and unlock around the read stay, which keeps RLE surfaces readable as the header promises.

`ScratchDataFile`, `alphaAt` and `CYAN` are removed, along with the includes only they needed: cstdio, fstream, iterator and unistd. `cstring` is added for `memcpy`. Before deleting them I still need to search the test sources for any remaining callers, since a leftover use would break the build. The file's opening comment should stop mentioning scratch files in data/.

`cursorShownOver` has to follow the new slot width of 91. The board starts at (640 − 7·91) / 2, which is 1 in integer division. The shaft sits at x 45 of the cursor, and y stays at 20. Tests for the bounds change should check three things. First, a surface filled with the background returns all zeros in the inverted mode. Second, a rectangle drawn in a different colour comes back exactly as that rectangle. Third, the default mode still bounds only the exact colour.